The player's menu bar has no Edit or Notes menu. Notes have no undo and redo, and in a text field Ctrl+Z always goes to the window instead of undoing the user's own typing. The menu bar should gain "Édition" after "Fichier" and "Notes" before "?", which stays last. Ctrl+Z and Ctrl+Shift+Z should undo and redo a field's typing while it has any, and otherwise act on the notes.

Today the menu bar holds "&Fichier", "&Affichage", "&Rechercher" and "&?". The tests reach into it by position: View at index 1, and the search menu at index 2, whose last entry is the place-card command. Adding "&Édition" after "&Fichier" moves every later menu one place to the right. So the tests must look for View at index 2 and for the place card at index 3. The full list of titles is compared exactly, so it must now read Fichier, Édition, Affichage, Rechercher, Notes, "?". "&Édition" is built with QString::fromUtf8 so the accent survives.

New undo and redo commands carry shortcuts, and they are probably disabled when there is nothing to undo. shortcutsReachFromEveryControl walks every action with a shortcut and fires its key from each control. A disabled action never triggers, so that test should skip it, as it already skips ID_APP_EXIT. The key filter also changes. IsFieldKey lets a field keep Undo only while isUndoAvailable() is true, and Redo only while isRedoAvailable() is true. Otherwise the key falls through to the window's command, so the notes' undo waits until the field has nothing left of its own. The header comment about which keys a field keeps should say this. A test should pin both sides: a field with fresh typing undoes its own text, and an empty field passes Ctrl+Z on to the notes.